When a note picks a new pen colour, the tool palette keeps showing the old RGB values and swatch until someone edits them. The palette should follow the pen colour whether it is shown or hidden. Its window handle should also stop living in a hidden module-wide global.

Today the palette header has CreateToolPalette keep the handle in g_paletteWindow for the whole run. GetToolPaletteWindow returns that handle, and WM_DESTROY clears it. Nothing tells the palette when PenColor changes elsewhere, so its fields and swatch fall behind. The fix is to have PaletteProc answer WM_PEN_COLOR_PICKED, declared in settings/tool_state.h. The handler always rewrites the colour fields but repaints the swatch only when the palette is visible. A hidden palette paints its swatch when it is shown again. Since the caller now owns and destroys the handle, I drop GetToolPaletteWindow and the global rather than keep a lookup next to the message. The colour chooser code moves into a shared ChooseSwatchColor in settings/swatch.h.

Other code probably still calls GetToolPaletteWindow and needs a look, so it can keep the handle itself. The test has to stop checking the getter. It should pin down two things. The fields and swatch follow a picked colour while the palette is shown. A colour picked while it is hidden appears once the palette is shown again.